The driver's motor position read builds its SPOR/GPOR request block inline, and the frame test spells out the same fields again. A new benchmark of a hundred motor reads needs that request too. The request should be defined once so the driver, tests and benchmark cannot drift apart.

Right now GetMotorPosition in JeolSocketDriver fills a JeolCommandBlock by hand. A motor number up to NumberOfTunableSpecs counts as a spectrometer: unit 'P', that motor number, command ID 10, "SPOR". Any other motor goes to the stage: unit 'G', unit 1, command ID 34, "GPOR". Both use logical device 1. The block-framing test builds a SPOR block for unit 3 field by field in the same way. I also want a benchmark that makes a hundred reads through the driver and compares them with bare exchanges against the simulator, and that would make a third copy. So I am moving the construction into a free function next to JeolBlockFrame. It takes the spectrometer flag and the unit, and its header comment states the fields.

The driver keeps computing the flag from the tunable count and keeps its `motor < 1` rejection. That check still comes after the block is built, which costs nothing because the block is only sent afterwards. The existing frame test should keep passing with the expected hex unchanged, and that pins down the bytes the function produces for a spectrometer. A GPOR case is probably worth adding too.